Copying a file without replacing follows a link at its source. For project folders and BU_Takes, which the program does not control alone, copies should refuse such links. The rename's copy-back from its own originals folder must keep working and keep the takes' dates.

Today copyWithoutReplacing opens the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a link at the source is followed. It then uses fstat to refuse anything that is not a regular file, which means a FIFO is refused rather than waited on. I am about to make the stricter behaviour the default: the source is opened the way RegularFile opens it. Callers copying out of project folders or BU_Takes then get it without any edits. The old open-and-check path stays available behind an explicit option, and the copying itself moves into a shared helper so both paths write the draft the same way.

moveAndCopyBack copies each take from the originals folder back to its new name. That folder is probably one the program controls alone, so I ask for the following behaviour there explicitly instead of inheriting the new default. Without that, the rename could start failing where it works today. The path this caller keeps still refuses non-regular files, and the undo on failure is untouched. Other callers that rely on the default still need a look. A test should pin down that a rename still succeeds and keeps the original last-write time, and that a FIFO among the originals is still refused without hanging.